The shipped loan simulator report (simulador_hipoteca.qr2) is tested as if its schedule rows lived in the global database. In the application, the "intereses" schedule belongs to the user: it sits in the work tables, an SQLite file in the work folder, on either engine. Because the test writes to and reads from global, it does not exercise the real path, so a broken Work-database read would go unnoticed. The test should build the schedule in the work tables, print the report from there, and still check the same PDF body.

Today the loanSchedule test opens the global database through the workspace and inserts two "intereses" rows into it. It then asks pdfLines for the report with DatabaseKind::Global. The fetch helper in this test only picks between two locations. Global goes to workspace().globalLocation(), and every other kind goes to companyLocation("0001"). In every case it uses m_env->engine(). So a Work kind passed to fetch would wrongly open the company database with the configured engine. That is the real gap: the helper cannot reach the work tables at all.

My fix is to give fetch a separate branch for DatabaseKind::Work. It opens a ReadOnlySession with a default EngineConfig() on an SQLite file in the test home, then calls ReportQuery::fetch with the same definition and parameter values. I put the path in a small workFile() accessor, "tmpmolvar.sqlite" under m_env->home(), so the writer and reader share one place. I choose a default EngineConfig rather than m_env->engine() on purpose: the work tables are SQLite whatever engine the environment runs. Using the environment's engine would break the test under a server engine.

In loanSchedule, I build a local Database on that file with DatabaseKind::Work, open it, and create the schema with SchemaBuilder::create for the Work kind. That makes the "intereses" table exist before insertRow writes to it. This means including schemabuilder.h. The rows themselves and the expected PDF lines stay the same. Only the target database and the kind passed to pdfLines change.

There are some edge cases. The Database object stays in scope while the report is read, so I am counting on SQLite letting a read-only session see rows that another open connection has already committed. insertRow probably commits right away, but that is worth checking. The file lives in the test environment's home, which is probably fresh for each test, so a leftover schema from an earlier test should not be a problem. I still want to confirm that SchemaBuilder::create copes if the file already exists. The test should pin down that the report reads its rows from the work file and prints the same two-line body as before.